The frame renderer never draws meshes. The mesh header is only included conditionally, and when it is treated as absent, any frame with a nonzero mesh count raises "object not set" and the frame is abandoned. Now that meshes can exist, the mesh pass should draw each one after the world. When visibility tests are on, it should skip meshes whose bounding box falls outside the view.

Right now the frame code includes the mesh class only under a `__has_include` guard that defines ZEMDX_HAVE_MESH_CLASS. DrawMeshes raises ErrSubscript if Meshes is empty. If the class is treated as missing, it then always raises ErrObjectNotSet, because no mesh could have been built and any entry must be an empty reference. The class exists now, so I include the header unconditionally and drop the fallback branch. Keeping the guard would only hide a broken build as a runtime failure. The loop stays as written. It raises ErrObjectNotSet on a null entry and skips a mesh when VisibilityTest is 1 and ProjectionVisibilityBoundingBox returns VerdictOutside. Otherwise it calls DrawMesh. I add comments saying each mesh sets its own world transform and leaves the world at identity, and that a count with no list raises the subscript error.

The tests need the mesh header too. A new test should create two meshes that are never loaded, one ahead and one far to the left. It should check the SetTransform sequence with all meshes drawn, then with VisibilityTest on and the left mesh skipped. Finally, with MeshCount at zero, it should check that the pass does not run even though the list is still filled. The existing test for a count without meshes should still abandon the frame.